Converting to AMV decodes every source picture at full quality, including pictures the lower output frame rate simply drops and pictures shrunk so far that decoding detail is lost. That wastes time. The encoder should skip that work by default, keep "-decode full" as a way out, and report what it did.

This file builds the text the encoder prints. DescribeInput writes the input header with a duration line, a video line, and audio details. FormatSummary writes the closing byte totals. Once InputMedia can decode roughly and can skip pictures nobody uses, the user needs to see both. Otherwise a run where pictures were never decoded looks the same as a full decode. So when DecodesVideoRoughly() is true, the header gets one line saying the picture shrinks to half its size or less and that B pictures skip the in-loop filter. I put it right after the video line, since it is about video. I am printing the reason here, even though the condition itself lives in the conversion code.

For the count, I am adding FormatPictureCounts(read, decoded, written) in the same Printf style as FormatSummary, using PRId64 for the int64_t values. Run prints it after the summary. A test can then pull out "pictures: N read, M decoded" with a regex. It should check that the fast-decoding line appears only in the shrinking cases and never with "-decode full". It should also check that dropped pictures lower the decoded count while the frames written stay the same as with full decoding.